The sound board thread runs its tick rounds all the time, even when nothing is queued and nothing is sounding. That burns CPU on an idle emulator. The thread should be able to rest when more ticks would change nothing. To make that call, the board side needs a reliable way to tell that the voice layer has truly gone quiet.

The board thread's rest check asks each layer whether another tick would change anything. For the voices, EmuVoiceSynthTick runs every voice every tick and leans on EmuChipRegisterWrite to drop repeated values. That function returns early when the mirror already holds the value and that value was accepted. A refused value is offered again on the next tick, so a voice can look idle yet still be retrying a write. Checking only voice state therefore isn't enough. A voice with state ENV_OFF, ticks_left zero and no glide or sweep step might still need more ticks to land a refused register. A running sequence with a nonzero count also isn't at rest.

So I'll keep a flag, voice_tick_wrote. It is cleared at the start of each EmuVoiceSynthTick and set whenever EmuChipRegisterWrite gets past the early return, which covers both a new value and a retried refusal. EmuVoicesAtRest reports rest only if no sequence is pending, every voice is quiet, and the last tick wrote nothing. The flag starts true so a fresh board isn't judged at rest before its first tick. I chose this over scanning mirror.accepted, because the flag also catches a new value that was accepted on that same tick. A test should pin down that a refused write keeps the voices from resting until the chip takes it, and that a quiet tick after an accepted write reports rest.